Contact presence notifications have no limit. A server that keeps making a contact enter and leave the world sends one desktop notification per arrival and per departure, which can flood the desktop. Each contact should produce at most one arrival notice and one departure notice per half minute. The status bar should still show the latest event. A related problem: private lines raise an alert even when the user is in another of the program's windows, such as a conversation or the help. That counts as being present, so it should not alert.

Right now MainWindow::ContactPresence puts the text in stb_mensagem_ and then calls prompts_->Notify every time if Notifications_ is on, with nothing stopping repeats. MainWindow::Chat passes isActiveWindow() to ShouldAlert. That is true only when the main window has focus, so a private line that arrives while the user reads the conversations window or the help still calls QApplication::alert and can notify. I'll pass QApplication::activeWindow() != nullptr instead, so any of the program's windows in front counts as present.

For the throttle I'm keying on direction plus the case-folded name, so an arrival doesn't block the departure that follows it. I'll keep a QHash of last-notice times measured on a QElapsedTimer, started in the constructor. I'm using a monotonic timer rather than wall-clock time so that clock changes can't unblock or freeze the notices. The gap is 30000 ms, kept as a constant in the header. The status bar text still updates on every event; only the desktop notice is held back. I record the timestamp only when a notice actually goes out, and never when Notifications_ is off, so turning notifications back on doesn't start with stale suppression. The map grows by at most two keys per contact name. That is probably acceptable, though it isn't pruned.

The test should come right after a real arrival and departure of Bia. It calls ContactPresence forty times, in alternation, and checks two things: that no new notification is recorded, and that the status bar still reads "Bia saiu do mundo."